The JPEG decoder's memory limit only counts the output pixels. A progressive JPEG also needs a whole-image buffer of coefficients while it is decoded, so a large progressive file can get past the 512 MiB check. Such files should be refused, and tests should cover progressive JPEGs, both the normal decode and the size error.

The test helper write_jpeg always passes 0 as the flags to tjCompress2, so the fixtures can only make baseline JPEGs. To test the decoder's progressive handling I need progressive output, so write_jpeg gets a third parameter, progressive, defaulting to false in the header so existing callers keep their behaviour. When it is true the helper passes TJFLAG_PROGRESSIVE, otherwise 0. Quality and the 444 subsampling stay as they are.

With that in place, a jpeg_progressive decode case should come back equal to the rgb pattern within the same tolerance of 8 as the baseline case. jpeg_claiming has to patch the SOF2 marker (0xC2) as well as SOF0 (0xC0) when it rewrites the dimensions. The size test should pick 12000x12000: 432 MB of RGB fits under the limit, but adding the coefficient buffer does not. That shows the progressive accounting is what rejects the file, not the pixels alone.